With the real-LCD look, a segment that is switching on or off makes the simulator present a frame at every pass of the main loop until the fade settles. That costs far more than the eye needs. Changes should redraw at a smooth but lower rate, roughly thirty frames a second. Nothing should be presented once every segment has settled.

Today DrawRealLcd takes the bool from LcdResponse::Follow. When any segment is still easing toward its target, it calls Simulator->RequestFrame() at once. So every draw during a fade asks for the next frame, and the loop presents on each 10 ms pass. I want frames paced instead. LcdResponse will remember whether the last Follow found a change under way, and when that Follow ran. A query then answers whether a frame is due: changing and at least 33 ms since the last Follow. Reset has to clear that flag, and Follow has to set it fresh each time.

The request moves out of the draw and into a separate call from TGamePage::Tick. Tick runs at every game step, paused or not, and it must run before the paused early return so fades still finish. Subtracting unsigned times keeps clock wraparound harmless. The frame test should bound presents from both sides, at least 2 and at most 3 over 60 ms of the on-change, and 4 to 6 over 160 ms of the off-change. None should follow settling.